Report memos cannot carry a display format inside a bracket. Texts like "[x #n%2,2n]", "[Date #dd.mm.yyyy]" or "[Pago #bNão,Sim]" are common in report files, but today the whole bracket is parsed as an expression. The part after '#' breaks the parse, so the bracket shows an error instead of formatted text. These brackets should print their value in the given number, date/time or boolean format, and they should override the object's own display format. A number spec with a comma between width and precision should print a comma as the decimal separator. A '#' that ends a name such as Page#, or that sits inside quotes, must keep working as before. When parsing fails, the message should quote all of the unread text, not a short piece of it.

Right now parseMemoText cuts out the text between brackets and passes all of it to parseExpression. Nothing marks where a format begins, so "[1234.5 #n%2,2n]" fails in the parser. Its "extra characters" error also quotes only `s.mid(pos, 10)`, which cuts off the tail the user needs to see. The only formatting available is the object-level one in displayText, which goes by DisplayKind. I want each bracket to carry its own format, and that format wins over the object's.

The split has to happen before parsing, on the raw bracket text. A format suffix is a '#' followed by n, d or b in either case. I lowercase that letter so "#N0.00" works. The '#' must sit outside single or double quotes and outside angle brackets, because field references use angle brackets. It also must not follow an identifier character, which keeps names like Page# as names. The scan stops one character before the end, since the kind letter has to exist. The first '#' that qualifies splits the text. The expression is what comes before it, the kind is the letter, and the format is everything after the letter. I store kind and format on MemoPart, with a null kind meaning no suffix. Splitting the raw text is simpler than teaching the tokenizer about '#', because the format text itself (%2,2n, dd/mm/yyyy, No,Yes) is not valid expression syntax.

Formatting goes in a shared function, formatWithSuffix. 'd' converts the value with dateTimeOf and falls back to valueToText if it is invalid. 'b' is the boolean logic that displayText's Boolean case has now. I move that logic here and have the Boolean case call it, so the two cannot drift apart. 'n' formats numbers. A null or non-numeric value prints as plain text. A spec like "%2,2n" is rewritten to use '.' and passed to formatSpec with ',' for decimals and '.' for thousands, which gives "1.234,50". Anything else goes to formatNumber. When building the memo text, the caller uses formatWithSuffix if the part has a kind and displayText otherwise.

Tests should cover: the comma-decimal spec, a plain printf spec, a float picture such as #000, money, dates and times, booleans, an upper-case kind letter, Page# as a name, '#' inside a quoted string, and a parse error that quotes the full remaining text.